Two class-system test files each carry their own identical copies of the helper that captures a raised user exception's ID and text, and of the per-test class guard that undefines classes again when a test ends. The copies should be shared in one place so that the files cannot drift apart and new test files can reuse the helpers.

Right now this test file (data types, objects, arrays, enumerations, methods, save/load) defines Raised, raisedBy and Classes inside its anonymous namespace. The other class-system test file (registry, definitions, lookup, packages) has the same three definitions, and only the comments differ. raisedBy runs a callable and returns the error ID and what() of any IUserException, or empty strings if nothing was raised. Classes records the name of each class it defines and undefines them in reverse order in its destructor, which lets tests reuse class names and leaves the registry clean.

I'll move all three into a support header under a kcostest namespace and pull them in with using-declarations. That way the existing test bodies keep their unqualified names and nothing else in them changes. Classes must stay non-copyable, because a copy would undefine the same classes twice. Since the definitions leave the anonymous namespace, the header probably has to mark raisedBy inline. I still need to check that it brings in its own includes, such as <functional> and the ClassBuilder header. No new tests are needed: both files should compile and pass exactly as before. Local helpers like preparedInstance stay where they are.